Privileged jobs that run on a worker thread can outlive the shared administrator runner. When the process shuts down and the shared instances are reset while such a job is still running, the job is left using a destroyed runner. Each admin job should keep the runner it picked alive until it finishes.

In this file, runAdminSteps and runAdminSystemctl call AdminRunner::shared(), which hands back a plain reference to the object owned by a unique_ptr under a mutex. Callers elsewhere capture a raw AdminRunner pointer for their worker lambdas. If the shared instances are reset, for example at the end of the process, or if setShared swaps the runner, that object is destroyed. Any call still inside run() is then touching freed memory. The mutex only guards the moment of lookup, not how long the object lives.

I am switching the global to a shared_ptr and adding a held() accessor that returns a copy of it. Each caller then owns a reference for the whole call. Here the two helpers call held()->run, so the temporary keeps the runner alive through run. The dispatching callers in other files capture the shared_ptr instead of a raw pointer. I keep shared() as a wrapper for the callers that remain. A test should install a runner that blocks, reset the shared instances mid-run, and check that the job finishes cleanly.